The backend interface exposes memory_console_present(), which has a single caller, console_connect, in the same file. That makes it an extra public function for a check that never needs to leave this file. Drop it from the interface and keep the in-memory console's "no console" behaviour exactly as it is now.

Right now backend::memory_console_present() returns true when screen() has more than zero rows and more than zero columns. console_connect calls it before it fills in the ConsoleLink and returns false when the function returns false. The header says memory_console_reset(0, 0) means "no console", so the function really just tells callers whether reset was given a non-empty size. Its only caller is console_connect here, so it is a second public name for a two-field comparison.

I'll put the check directly into console_connect as screen().rows <= 0 || screen().columns <= 0. That is the exact negation of the old condition, so a console with zero rows or zero columns still refuses to connect. Then I remove the declaration and its comment from the backend header. I should still search the project, tests included, for any other users before deleting it. A test should check that after memory_console_reset(0, 0) console_connect returns false and leaves the link default-initialised, and that after a non-empty reset it succeeds and sets output and input.